The planner window drifts out of step with its own inputs in several ways. After ranking noise sources and preamps, I can change the set-up and still double-click an old row, and nothing tells me the ranking is stale. When a sweep fails, the charts keep showing results for inputs that no longer apply. The progress bar reads full after a cancel. Each new sweep moves the selected point, even when I picked one myself. The hover tooltip shows margins as bare "a / b / c" numbers that a calculator user cannot map back to the "Measurement Guidelines" frame. Taking a calculator that is in manual entry also needs handling. The planner should only ever show what matches the current inputs, and in the calculator's own terms.

Today `take_from_calculator` copies the calculator state and clears the open pop-up. That is all the preparation it does. A calculator in manual entry of measured levels, with its "User Defined" analyzer, probably needs more than that before it can be predicted from. I'll move that preparation into a `prediction_setup` function in the planner so the rule lives in one place and can be tested apart from the window. What exactly it has to do still needs a look on that side.

The advice ranking is the biggest problem. `apply_advice` only checks the row index, so a ranking made for another set-up can be applied silently. I'll keep an `inputs_version_` counter and bump it in `schedule_sweep`, because every change of set-up or sweep already passes through there. `start_advice` captures the count when ranking is asked for, and the finished handler stores it as `advice_version_`. If the inputs change while the thread runs, the ranking therefore arrives already outdated, which is correct. The ranking counts as current only when it is non-empty and the two counts match. An outdated ranking stays readable but greyed, with a hint telling the user to rank again, and `apply_advice` refuses it. Applying a row calls `schedule_sweep` itself and so bumps the count. That would outdate the very ranking that compared those choices, so after applying I set the advice count back to the inputs count. At start-up both counts are zero and the ranking is empty, so nothing shows as outdated. `show_advice_state` runs in the constructor so the hint is set from the beginning.

For sweep outcomes, `show_progress` currently fills the bar on every stop, including a cancel or a failure. I'll fill it only in `show_result` and set it to zero on cancel and on failure. On cancel, the status should mention "the previous sweep" only when a result actually exists. On failure, the charts describe inputs the window no longer holds, so a `clear_result` should reset the result, chart data and selection, clear both chart views, and have the budget show why nothing is there. Moving the status text into `sweep_status` keeps `show_result` readable.

Selection currently keeps the same index, or falls to the middle when the index is out of range. A coarse sweep followed by a fine one therefore lands the user on a different swept value. I'll remember the swept value of the last clicked point and pick the point nearest to it after each sweep. I'm choosing this over the nearest point of the previous sweep because a chain of sweeps would otherwise drift. When the swept input itself changes in `over_changed`, the remembered value belongs to another quantity, so I drop it and fall back to the middle point.

For the tooltip, `margins_text` writes one line per guideline, named as the calculator names them: "(NF+G)dut - NFsa", "ENR - NFdut", "ENR - NFsa". Each line gives the margin, the headroom and the threshold. The threshold text comes from the layout's goal labels `lblGoal1` to `lblGoal3` rather than hard-coded numbers. Numbers are rounded to 0.01 dB without trailing zeros, like the calculator, using the locale's decimal point. A missing margin or headroom shows "- - -".

Tests should pin down the following. The start-up margins read 11.5, 7 and 3.5 in the tooltip. An outdated ranking is disabled and not applied, while applying a row keeps the ranking current. The selection survives a re-sweep by value. A failed sweep leaves empty charts and the progress bar at zero. A manual-entry calculator is taken in. Turning Qt warnings into failures in `init` will also catch any sloppy widget use.